The two declaration editors each build their technical-data tab for the means of transport by hand, and each has its own code for the rows of amounts by rate and for switching which tab frame is visible. The code is nearly identical, but the details differ: label widths, wrapping, number or text boxes, and whether the unusable transport options go white or grey. I want the shared editor to own this layout and behaviour, so each form only supplies its places, captions and names. Fixes and changes to these screens should then be made once and apply to both forms.

The shared editor already builds the header, the tab strip and the three means-of-transport options. It also knows how to show the frame of the chosen means, through MostrarMedioTransporte and TextoUsable. Everything below that is still done separately in each form. The 731 form decides whether a technical box takes numbers with EsNumerica, which searches kCajas731.numeros by name. The other form keeps a kPestanas list of tab frames and a kMarcoPestana rectangle and moves the frames itself. Both then lay out the vehicle, boat and aircraft frames label by label. The two forms set the same things in slightly different ways, and that is exactly how they drift apart.

The fix is to describe the technical tab as data. Each cell holds a label name, a box name, a column and a row, plus optional overrides: whether the box is numeric, a design text for labels that no caption sets, and label or box widths where 0 means the grid's value. A frame is a name and its cells in tab order. The tab adds the title, the options' frame, and the grid's origin, step, label offset and wrapping. CrearTecnicos walks that description. For each cell it places the label at origin plus column times step width and row times step height, shifted by the label's offset. It puts the box kHuecoCaja twips to the right of the label, as either a number box or a text box. Storing the numeric flag on the cell removes the name lookup. Each form also keeps its own order of frames and cells, which matters because the cell order is the tab order.

I considered keeping a per-form builder with shared helpers. The differences are all in numbers and flags, though, and the 731 form needs wider labels in the aircraft's last row while the other needs narrow boxes on its numeric cells. A table handles both cases without new code paths. The grey-versus-white treatment of disabled options is a real behavioural difference, so it becomes a flag (blanquearOpciones) that MostrarDatosTecnicos reads. It enables FraTMedio only when the record is new (Nueva()), whitens the option texts only when the form asks for that, and then shows the chosen means as before.

The rate rows get the same approach. A row is a base box, a rate label and a quota box, and a small grid gives the box width, the label's rectangle relative to the base, the quota's x and the vertical step. The label is centred, and a row can carry fixed text such as the 4% one while the other rates come from the captions.

For switching tabs, MostrarMarcoPestana takes the tab number starting from 1, a list mapping each tab to its frame name, and the full list of frames. It hides every frame except the one shown and can optionally reposition that frame in twips, which covers the form that moves frames into the data frame of the record's kind. A tab number below 1 or above the strip's count does nothing, so nothing is indexed out of range. The frame being shown is never hidden first. While I am here, the repeated create-then-setObjectName pairs become one Nombrado call that names the widget and returns it. Both forms' tables then have to be written, and their old hand layout, EsNumerica, kPestanas and kMarcoPestana dropped. The header needs the new structures; in the other form that probably means more than what I have looked at so far.

Tests should check the following. Every named label and box exists in the right frame with the expected geometry, and the wider cells respect their overrides. Numeric cells produce number boxes. Labels wrap only when wrapping is set. The tab switch leaves exactly one frame visible, ignores 0 and out-of-range tabs, and updates the strip's current index. FraTMedio is enabled only on a new record, and the option texts turn white only in the form that asks for it.